When a drum pad is learned as a transport action such as Play or Stop, pressing it runs the action but also sounds the note and records it as a hit. Pads mapped to actions should only run the action. The same note on another channel, and all other notes, should still play and record as before.

Right now NoteInbox queues every note-on of the chosen channel for the UI thread, which plays and records it. It knows nothing about the learned control map, so a note bound to Stop goes to both the action and the drum path. The inbox needs to know which note and channel pairs are controls. It has to check this on the input thread, where it must not block or allocate. So I won't hold a copy of the map behind a lock. I'll keep a fixed array of 128 atomic 16-bit masks, one per note, with one bit per channel. SetControlNotes rebuilds this array from a MidiControlMap and can be called from any thread. Heard reads a single mask with a relaxed load.

MidiBeatLink has to push the controls both when its listener is set and on every Apply, including when a mapping is cleared. ProgramWindows wires that listener to the inbox. A test should check that the mapped note on its own channel is swallowed. It should also check that other notes, the same note on another channel, and a note that is no longer mapped after clearing all still reach the drain.